Sorting a long list of stored texts by locale collation is slow. Most of the time goes into building a fresh string for every text each time two of them are compared, and again for each text that is set aside and then sorted on its own. The merge step that follows copies the sorted texts back one at a time, even when many neighbouring texts could move together. The sort should give exactly the same order as it does now, including stored values that start with U+FEFF, but spend its time comparing rather than allocating and copying.

When ranks leave a comparison undecided, `ListCollation::compareUtf8` falls back to the collator. To do that it builds two `QString`s through `textFromStore`, so every undecided comparison costs two heap allocations. `sortAside` decodes each set-aside text into its own `QString` once and sorts those strings. That avoids repeated decoding, but it still allocates once per text. In `merged`, the `append` lambda copies the runs text by text through `utf8At`. For large lists these allocations and per-text appends are where the time goes.

I plan to add a `textFromStore` overload that decodes into a caller's `QVarLengthArray<QChar, 256>` and returns a `QStringView`. It must use a stateless `QStringDecoder` with `ConvertInitialBom`, so that a leading U+FEFF stays in the text just as the existing function treats it. In `compareUtf8`, the two buffers are `thread_local`. That keeps them alive across calls without sharing them between threads, and it saves the resize cost once they are warm. Two buffers are needed because both views must be valid at the same time. In `sortAside`, a single reused buffer would not work, because every decoded text has to stay available for the whole `std::sort`. So I copy each decoded text into one growing `std::vector<QChar>` and record its offset and length rather than a pointer. Pointers would dangle when the vector reallocates, so the views are built from offsets at compare time. The collator's `compare` must accept `QStringView`, which is worth checking. For the merge, `PackedTexts::appendRange` copies neighbouring bytes of a source block in one step and rebases their end offsets, within the limits of the destination block's room.

Tests should check that the sort order is unchanged, with ties still broken by `precedes`. They should cover texts beginning with U+FEFF, empty texts, and texts longer than 256 units. For `appendRange`, tests should cover ranges that cross block boundaries in both source and destination, and compare the result against appending the same texts one by one.